The test helpers for the update check have two gaps. First, the refused-connection address is unreliable: the helper picks a free local port, releases it, and hands out its URL, so another server can take that port before the test connects, and the test stops seeing a refusal. Tests need a local address that refuses every connection for as long as the test runs. Second, the fake notice server can only answer at once or never. It should also be able to answer after a chosen delay, the way a distant server does.

Right now `refusingFolderUrl()` opens a `QTcpServer` on 127.0.0.1 with port 0, reads the port, closes the server, and builds the folder URL from that port. Once the server closes, the port is free again. Nothing stops another listener in the same test process, probably a `NoticeServer` created later, from getting that same port. If that happens, the "refused" fetch reaches a real server and the test passes or fails by chance.

I'll replace the free function with a `RefusingPort` object. It creates a raw POSIX socket and binds it to loopback port 0 without calling listen, then reads the port back with `getsockname`. A socket that is bound but not listening keeps the port reserved, and connections to it are still refused. It can't be copied, and the destructor closes the descriptor, so the port stays held exactly as long as the test keeps the object. If socket, bind or getsockname fails, I'll call `qFatal`: a test built on a port it can't hold is worthless. `QTcpServer` offers no bound-but-not-listening state, which is why I'm using the plain socket calls. `SOCK_CLOEXEC` closes the socket in any program the process starts through exec, so such programs do not inherit it. The header and every caller of `refusingFolderUrl` must switch to constructing the object and calling `folderUrl()`.

For the delay, I'll add `delayMs` to `CannedResponse`. In `answer`, `hang` is still checked first. When the delay is positive, I copy the response with the delay cleared and re-enter `answer` through `QTimer::singleShot`, using the socket as the context object. If the client gives up and the socket is destroyed, the timer is dropped and never touches a dead socket. Tests should pin down two things: a refused fetch yields no text even when other servers start in between, and a delayed answer still arrives intact. This probably fits the non-blocking `NoticeFetcher` interface, which reports its answer later from the event loop.